In a batch script, "print graph" before any training quietly writes a blank PDF and the script carries on, as if something had been printed. It should be refused like the other nothing-to-save-or-print cases: a clear message, exit status 1, no file touched. The printing tests must match this. The unwritable-file test must still check the unwritable-path error itself, not an early refusal because nothing has been trained yet.

The listbox/chart/graph printing test opens with "print graph" to blank.pdf before trainIris runs, and it expects that page to have zero ink pixels. That pins down the old behaviour: an untrained graph view is printed as it is. Now that printing the graph before training is refused with "No adjacency graph to print:", that first line would end the script with status 1, and the later prints would never happen. So I drop the blank print and its zero-ink check. The script then trains first and prints the three real files, each still expected to have one page and more than 50 ink pixels.

The unwritable-file test loops over "print listbox", "print chart" and "print graph" on a fresh workspace. With no training, at least the graph case, and probably the others, would now be stopped by the nothing-to-print refusal before the path is ever tried. The test would then still see status 1 but for the wrong reason, and the check that the error names folder.pdf would likely fail. Prefixing trainIris makes sure there is something to print, so the failure really comes from the missing folder.

The test should keep pinning four things: status 1, no "sent to printer" text, the file name in the reason, and the following "show chart" not being run. The refusal case itself, where nothing is written and kept or fresh files are left alone, belongs in the save/print refusal test, which covers "graph before training".